Removing a book pack leaves behind the folder it was unpacked into beside its archive. If a newer copy of the same pack is installed later, the player finds that old folder and goes on playing the old book. Removing a pack should also clear its unpacked folder, so a reinstalled pack opens fresh.

Right now `ResPackPlayer::openResPackFile` builds its unpack target inline. It takes the archive's absolute path plus `baseName()`, the file name up to its first dot. It then treats an existing folder there as unpacked before. Removal code in the app-removal path has to find exactly that folder. If I copy the `baseName` rule there, the two copies can drift and removal would miss or hit the wrong folder. So I am moving the rule into the extract module as `unpackFolderBeside(archivePath)`, and the player and the removal code both call it. The player's behaviour stays the same, since the function does what the inline lines did.

The first-dot rule has edge cases that matter on the removal side. An archive named "x" with no dot maps to itself, and ".tvp" maps to the apps folder. The removal code has to skip both, and also skip anything that is not a real directory or is a symlink. A test should check that "dir/a.b.tvp" maps to "dir/a", and that those odd names never lead to a deletion. While I'm in this file, I'll also reformat `run()` and the `entryInfoList` call.